The private data members of the language-support class TNLS follow no single naming rule. Some are PascalCase with a trailing underscore, such as Language_ and LanguageFile_. The text table is plain Texts with no suffix. The programDir_ member alone uses lowerCamelCase with an underscore. This makes the class harder to read and makes fields easy to mix up with methods like Language() and LanguageFileOpen(). All private members should use one style, lowerCamelCase with a trailing underscore. Behaviour, the public interface and the file format must stay exactly as they are.

TNLS stores a program directory, a hash of numbered texts, an optional open TIniFile for the current language, and a language code that defaults to "Cz". Of these, only programDir_ follows the lowerCamelCase-plus-underscore form. Language_ and LanguageFile_ start with a capital letter, so they read like types or like the public accessors Language() and LanguageFileOpen(). Texts has no suffix at all, so inside a method body it looks like a local variable or a parameter. Nothing is broken at runtime. The cost is readability, plus some risk of confusing a field with a method of almost the same name.

I will rename the three members to language_, languageFile_ and texts_ to match programDir_. I considered going the other way and making everything PascalCase, but then programDir_ would be the outlier. The capitalised forms would also keep colliding visually with the accessor names, so lowerCamelCase is the less disruptive choice. Public methods keep their names, so callers are unaffected. Language() still returns the stored code, and LanguageFileOpen() still compares the file pointer against nullptr.

The renames touch the header declarations and the two inline accessors. In the source file they touch LanguageFilePath, SetLanguage, OpenLanguageFile, CloseLanguageFile, LoadTexts, GetText, GetBlockText, CommonText and MenuText. Every use has to move together, or the build breaks. A leftover reference would fail at compile time rather than bind silently to something else, so the compiler will catch misses. I should still search the project for any friend class, test or debug helper that reaches into these private fields by name; there probably are none, but that needs checking. The continuation lines in CommonText and MenuText are aligned under the ternary. The new names are the same length, so the formatter need not realign those lines.

The logic itself stays untouched. LoadTexts still skips keys whose round-trip through QString::number does not match, and it removes entries whose value is empty. GetBlockText still opens the file when number % 100 == 0 and closes it when number % 100 == 99. The existing tests for text loading, block reads and the fallback to the current value when no file is open should all pass unchanged. That is the check that matters: the same results before and after the rename.